The routine that prefixes field names in a project's Filter line with "Partlist." is only tested on a few simple cases, so its finer rules could break unnoticed. The wanted outcome is tests that pin down its exact behaviour: the order of case variants tried, how a token is capitalised, repeated and already prefixed fields, names found by scanning after indexed ones, and whether character 0x80 counts as part of a name.

The qualify cases so far cover plain matches, a long field list and a filter with no match. They say nothing about the order in which a field's spellings are tried. From the behaviour I want to keep, a field probably gets one substitution: its first spelling that occurs as a whole word. So with field "name" and filter "Name+NAME", only "Name" is prefixed. Capitalising raises the first letter and lowers the rest, so "partNo" matches "Partno". A duplicate field is not tried a second time. An occurrence that already carries the prefix must not count as a match, so with "Name;name" the second field moves on and prefixes "NAME". A field that itself holds "Partlist." is skipped in every case form. A name with a space, like "Part No", is probably found by scanning and not by a quick lookup, and must not disturb a field handled before it.

I am adding parameterised cases, not separate tests, because each one is just fields, filter and expected output. The boundary case needs care. If U+0080 counts as a name character, then "A\u0080" and "\u0080A" are not whole-word matches for "A", and only the lone "A" gets the prefix. The test should show that no neighbouring character is split off and that the code makes no ASCII-only assumption.